Reading a song sheet from input with no line breaks, such as /dev/zero or a huge binary blob, makes the CLI pile bytes into one unfinished line until memory runs out. It then fails only with a vague "not enough memory for this input". The CLI should instead stop early and say clearly which line is too long and what the limit is, long before memory is exhausted.

Today readBatches feeds each block to the LineSplitter, which keeps the unfinished line in its pending buffer until a break arrives. Nothing caps that buffer, so an endless line grows until allocation fails. Under the hostile test's 128 MiB address limit, the user only sees the generic memory message. A sheet line is a line of a song, so a fixed ceiling is reasonable. I'll expose the pending size from the splitter, check it after every feed, and set the ceiling with a shared constant of 32 MiB. Capping the whole file instead would be wrong: large sheets with normal lines are fine, and only the unbroken line is the problem.

When the limit is passed, the block callback returns false and raises a flag. After the read I turn that flag into a Malformed error. The message names the line number, which is the count of lines already handed out plus one, and the limit in MB taken from the constant. It also carries in.place(). describe currently lumps Malformed in with System and Other, so I give it its own case that appends the error message. The test's expectation for an input whose second line never ends becomes "cannot read '<input>': line 2 is longer than 32 MB" instead of the memory error.